The phase-delay control is wired to its plugin parameter by hand in whichever editor hosts it. If the control is destroyed mid-drag or mid-wheel gesture, it ends the gesture through its callbacks. Those callbacks may reach things the editor has already destroyed, and the host can be left with an unmatched gesture. I want one reusable way to connect the control to a delay parameter in milliseconds that only touches the parameter. It should clamp to 0–6 ms, ignore non-finite values, tolerate a missing parameter, and always close an open gesture cleanly when its owner goes away.

The control already takes four callbacks: read the value, report a change, start a drag and end a drag. The existing test GestureOpenWhenTheControlGoesIsEnded shows that the destructor calls the end callback when a gesture is still open. That behaviour is right, but it is only as safe as whatever those lambdas capture. An editor probably builds them inline, and if they capture the editor or its other members, a problem follows. Members are destroyed in reverse declaration order, so anything declared after the control is already gone when the control's destructor ends the gesture.

I won't rely on member ordering in each editor, and I won't make the destructor skip the callback, which would leave the host's gesture open. Instead I'll give the control a static factory that builds the four callbacks from a `juce::RangedAudioParameter*` and captures only that pointer. I'll also add a `setCallbacks` overload that takes the bundle as one struct and forwards to the existing four-argument version. Every editor then connects the control the same way, and the ending of a gesture can reach only the parameter.

The factory converts between milliseconds and the parameter's normalised value with `convertFrom0to1` and `convertTo0to1`. Writes go through `setValueNotifyingHost`, and gestures through `beginChangeGesture` and `endChangeGesture`. It guards several edge cases. A null parameter reads 0 and makes every other callback a no-op, so a control set up before its parameter exists stays inert. A NaN or infinite value is dropped instead of being stored. Finite values are limited with `jlimit` to 0–6 ms, which matches the range the delay parameter uses.

For the tests I need a real processor so I can hear what the host hears. `DelayHost` wraps a `BareParameterProcessor` whose layout holds one `msDelayForPhase` float parameter, 0 to 6 ms in 0.01 ms steps. It registers as an `AudioProcessorListener` to count parameter changes, gesture begins and gesture ends. It also counts violations: a begin while one is open, or an end with none open.

The first test sets 2.5 ms through the parameter and checks that `getValue` reads 2.5. It then sends 1.25, 7, −1 and 4, then NaN and infinity. The stored values should be 1.25, 6, 0 and 4, and it should stay 4 for the two non-finite values. That means five change notifications in total: the initial 2.5 plus the four finite sends. One drag start and end should give one begin and one end. With a null parameter, nothing should happen and the value should read 0, including through a control given those callbacks.

The second test mimics the editor. An `Owner` holds the control with parameter callbacks, and after it a component that is destroyed first. I'll open a gesture in two ways, under a `ScopedManualClock`: three wheel steps, or a mouse-down followed by a drag 100 px up. I check that the host sees the gesture open, then destroy the owner. Afterwards the gesture must be closed, with exactly one begin, one end and no violations. The parameter should hold what the gesture wrote: 0.03 ms for the wheel and 0.80 ms for the drag. Editors that wire this control by hand probably still need moving onto the factory, and that needs a look.